Several audio test files each define their own file-local sample-rate constant under the same bare name, `Rate`, but with different meanings. In this module test it means the 22050 Hz rate the game renders music at. Elsewhere the same name means 44100 Hz for XM pitch checks, or the audio output's own rate. That makes the tests hard to read side by side. It can also clash if test sources are ever compiled together, or if something pulled in through the `using namespace` brings in a `Rate` of its own. Each constant should have a distinct, descriptive name that follows the project's `k`-prefix style. Test behaviour must not change.

Right now this test file declares, inside an anonymous namespace, a `constexpr int Rate = 22050` with the comment that it is what the game renders music at. Every rate-dependent calculation in the file uses it. `Render` sizes its stereo buffer as seconds times `Rate` times two. The first test passes it to `SetFormat` and `MeasureAudio`, converts the rendered frame count back to seconds, and walks the buffer in one-second steps, checking two-second windows. The loop test uses it to compute the expected buffer size, the seam position, and the quarter-second windows on either side of the seam.

The problem is the name, not the value. `Rate` is about as generic as a name gets. The sibling audio tests use the same identifier for 44100 Hz in the XM pitch tests and for `platform::AudioOutput::Rate` in the Sound3D tests. A reader moving between files has to re-check what `Rate` means each time. Because the same bare name carries different values in different anonymous namespaces, combining those sources into one translation unit would probably break. This file also has a `using namespace content::audio` directive, so a bare `Rate` could one day run into a name from there too. Other file-scope constants in the suite, such as `kGame` and `kRun`, already use the `k` prefix, so an unprefixed `Rate` is also out of step with the local style.

I want a name that says both what kind of thing it is and which rate it is, so `kMusicRate` here. The other files get their own names at the same time: `kXmRate`, `kOutputRate`, and `kFramesASecond` for the frame count that was `SecondFrames`. I considered one shared header constant for all of them and rejected it, because these really are different rates. Merging 22050 and 44100 into a single value would change what the tests measure. I also considered pulling `platform::AudioOutput::Rate` in directly here, but the music render rate is a separate, deliberate choice, and the comment explains it. That comment stays with the constant.

This is a pure rename, so the main risk is missing a use. The dense spots are the silence-check loop, which uses the rate in its initial value, its bound, its step, its window length and its diagnostic message. The seam arithmetic is the other, with `Rate / 4` appearing three times. I have to rename each occurrence without disturbing the integer division or the `static_cast<size_t>` conversions around them. If the old name is left behind anywhere, the file stops compiling, which makes the check straightforward.

The other audio test files need the same treatment in the same pass so that no file keeps a bare `Rate`. The score-server test is being tidied at the same time: it drops its own copies of the version and table query strings and uses shared ones from a support header. That header still needs a look to confirm it defines exactly the paths the test used before.

No new test is called for. The existing assertions must keep passing with unchanged numbers: the duration bounds, the no-clipping and peak/RMS levels, the per-window quiet threshold, and the looped buffer length and seam levels. That is the evidence that only names moved. If every file builds cleanly and every case still passes, the rename is complete.